Two test suites each carry their own copy of the ALSA setup that makes the "capture" device write raw PCM to a temporary file. They differ in small ways: directory names, and one also defines a "missing" device. Each suite also reads the captured bytes back by hand. Any fix to how capture is configured, located or cleaned up has to be made twice and can drift. I want a single shared test helper that both suites use, with the same behaviour they rely on today.

In the plug-in graph test, an anonymous-namespace `CaptureFile()` builds a per-process folder named from `getpid()`, and a local `AlsaCapture` environment does three things. It writes an asound.conf whose `pcm.capture` is a file plug-in over a null slave in raw format. It points `ALSA_CONFIG_PATH` at that file and deletes the folder on teardown. `PlayAndMeasureTone` then opens the capture file with an ifstream and slurps it into a `vector<char>`. The audio renderer test has a near-identical `AlsaConfiguration`. It uses a different folder prefix and also defines `pcm.missing` as a hw card that does not exist. Its `Captured()` does the same ifstream read into BYTEs.

The duplication is the problem. ALSA reads its configuration once per process, so both suites must install the config from a gtest global environment before anything opens the device. They do this in two slightly different ways. I'll move the environment, the path of the capture file, and reading its contents into a shared support header in a `test` namespace. It will expose the path through a static `File()` and the bytes through a static `Captured()` returning `vector<char>`. Both tests then register it with `AddGlobalTestEnvironment`. I'd rather do this than have one test include the other's file or share only the path function. The config text, setenv and teardown are exactly what has to stay in step.

The shared config has to be a superset. The audio test still needs the "missing" device to exercise the null-output fallback, so that entry must go into the common asound.conf. An extra device the plug-in test never opens does no harm. The per-process folder must stay unique to each process, because the two binaries may run in parallel. Callers still remove the capture file before each run. In the volume test that happens mid-test, so a stale file from an earlier play must never be read. `Captured()` on a missing file should give an empty vector, as the ifstream version did. The audio test copies that into a BYTE vector. With the helper in place, the local `fstream` includes go from both files, and so do `unistd.h` in the plug-in test and `cstdlib` in the renderer test.

For verification, the existing tests are the pin. The plug-in graph tone measurement must still find its tone in the captured PCM. The renderer's volume and balance gains must still measure correctly. The test for a device that does not open must still fall back to null output under the shared config. Teardown should leave no temp folder behind.